The I2C decoder has its own private helper for appending a frame to the output vector. The CAN-style decoder (the one with bit stuffing) has a second private helper that is identical except for its name. Both fill in the same five fields of a frame and push it. This duplication means any change to how frames are built has to be made in several places, and new decoders will probably copy it again. I want one shared way for decoders to append a frame, with the decoders' output unchanged.

In this decoder a private static `push` takes the output vector, start and end samples, a kind, a value and flags. It builds a `frame` from them and appends it. Every frame the decoder produces goes through it: start and repeated start, stop, addresses (7-bit, 10-bit, the pending first byte of a 10-bit address, and a read after a 10-bit write) and data bytes. The ACK frames are the exception. They are already built frames (`a`, `pending_ack_`) and are appended directly with `out.push_back`. The bit-stuffing decoder has a private `emit` with the same signature and body. That is the duplication.

I'm moving the helper into the shared header, next to `samples_per_unit` and `reverse_bits`, as an inline free function named `emit`. Either existing name would do, but `emit` reads better for "produce an output frame", and it means the stuffing decoder's call sites stay as they are. Here I delete `push` and rename its calls to `emit`. Inline matters because the function lives in a header that several translation units include. I'm keeping the parameter order (a, b, kind, value, flags) exactly as both copies had it, so no argument shifts meaning at any call site. The direct `push_back` calls for ACK frames remain as they are, since those frames are already complete.

One thing I need to check is name lookup. Once the private member `emit` is gone from the other decoder, an unqualified `emit` in both classes has to resolve to the header function. So the header must be included in both files, and the function must sit in the same namespace as the decoders or one they can see. I also want to grep for any other decoder that keeps its own copy or defines something else called `emit` that could shadow or clash with it.

This is a pure refactor, so the tests should confirm the output is byte-for-byte unchanged. For I2C, the existing cases should cover a 7-bit write and a 7-bit read, a 10-bit address followed by a repeated-start read, a 10-bit address cut off by stop (the flush path), and data bytes with the read flag. Each frame's start and end samples, kind, value and flags should match what the decoder produced before. The stuffing decoder's tests should pass without edits.